Printing the worksheet from a dark or high-contrast desktop gives a page in the desktop's colours: light text goes onto white paper and is hard or impossible to read. The amber marks that flag rows on screen are printed as well, though they only help while working on screen. The footer's date and time always use a fixed English format, whatever the user's language. The printed page should always be black ink on white paper, without the on-screen marks, and its footer should follow the user's locale. The window should look as before once printing finishes.

PlainLook already makes the page plain while it is drawn for the printer. It switches off the page's background fill, takes focus off any widget in the page and clears the under-mouse state of hovered widgets, then gives all of these back in its destructor. It does nothing about colour. The page and its labels take their colours from the application palette, so on a dark desktop the text is light and prints faintly or not at all on white paper. The row marks, the "rowMark" child widgets that ListField creates, are ordinary visible children, so they print too.

I'll give the page a paper palette from the colours module for as long as PlainLook is alive. When I restore it, I can't simply set back the palette I saved. If the page only inherited its palette, setting that copy would pin it, and the page would stop following the desktop when it changes. So I record whether Qt::WA_SetPalette was set. If it was, I put the saved palette back; if not, I set an empty QPalette so the page goes back to inheriting. Setting the palette sends the page a palette change, and the window probably hooks that to recolour the typed text, the tally warnings and the marks. Those colours should then match paper while printing and the desktop again afterwards. I'll check that this ordering holds.

For the marks, I find the page's children named "rowMark" and hide only the ones that are visible now, keeping them as QPointers. The destructor shows only those again, so a mark that was hidden before stays hidden, and a widget deleted in the meantime is skipped. The footer currently formats the time with QLocale::c() and "d MMMM yyyy, HH:mm". I'll use the default QLocale's long date format and short time format instead, joined by a comma after "printed".

A test should print while the application palette is dark and confirm that the page's text colour is the paper's while drawing. It should also confirm that marks are hidden during printing and visible afterwards. Finally, it should check that after printing the page no longer carries its own palette, so a later desktop palette change still reaches it.